When a download from the instrument breaks off partway, for example because it goes silent after a few records or a record keeps failing, the user should keep whatever data already arrived. The CLI should exit with code 3 and say that the download is incomplete. Today this case is not covered.

The existing pty tests cover an instrument that never answers: the CLI prints "No connection" and writes no file. Nothing yet checks a transfer that starts and then fails partway. A user who has already pulled some records should get a partial file and a distinct exit code, so a script can tell "incomplete" apart from success (0) and from other failures. I need to look at the download command and make sure it writes the partial document, prints "the download is incomplete" and returns 3 in that case.

To exercise this I use the simulator's fault options. The first, "--silent-after 2", makes the instrument stop answering. The second, "--ser2-record 3 --fault-times 6", makes it fail a record repeatedly. The same test loops over both faults with SCOPED_TRACE. Each run removes the output file and stderr first, so the checks for the file and the message cannot pass on leftovers from the earlier case.